The main form's code mixes two ways of counting ports. Some places use zero-based indices and others use one-based numbers, and the variables are named `p`, `port`, `port0`, `port1` more or less at random. Because of that, a reader cannot tell which convention a given integer uses, and off-by-one mistakes are easy to make. The names should say plainly whether a value is a zero-based index into the port arrays or a one-based port number as the user and the settings see it. Behaviour must not change.

In the button-panel setup, the loop over `kNumPorts` uses a bare `p`. That `p` is a zero-based index: it indexes `port_buttons_` and `timeout_buttons_`, and the object names add one to it. `SetSelectedPort` takes `port1`, which seems to be one-based because it is passed straight to the setter behind `SelectedPort()`. Elsewhere `TimeoutButtonClick` takes `port0`, and `ResourceTypeChanged` and `CurrentDestinationChanged` take a plain `port` that is compared as `port + 1 == SelectedPort()`, so it is zero-based as well. Both conventions are really in use. The fault is only that the names don't say which one is meant.

I'll use two names. `port_index` is for zero-based values and `port_number` is for one-based values. That is better than adding comments or a wrapper type, because the code already does its arithmetic in plain ints and the fix should stay a pure rename. Following this rule, the setup loop's `p` becomes `port_index`, and `SetSelectedPort`'s parameter becomes `port_number`. The same rule also reaches other files: `RebuildButtonPanel`'s loop, `RebuildSelectedPortDestinations`, the timeout handler, the header declarations, `SetStoredConsolePort`, and `PushToTalkController::ConsoleBit`, where the console port is checked to be greater than zero before shifting and so is a one-based number.

Nothing should change when the program runs. The object names still come out as `PortButton1` and so on, and all the `+ 1` and `- 1` conversions stay exactly where they are. The existing tests should simply still pass. If a test is added, it would be worth checking that a port button and its timeout button map to the same index, and that the console port check treats zero as meaning no console port.